Reading a large faucet index is slow and memory-hungry because each line's fields are each copied into their own string. Each parsed item should keep its fields together in one compactly held store that is sized once from the line. Parsing results must not change: short lines, extra fields and stripped quotes are still reported as inexact, and every field still reads back the same.

Today SplitIndexLine gets the item's array of kFaucetFieldCount strings from EditFields and assigns each piece into it. That can mean one allocation per field per line. When the line runs out early, it clears the remaining fields and sets exact to false. I want the item to hold its fields in one store, reserved once. The line's length is an upper bound, because the fields are the line minus separators and quotes. So I fill the fields through a FieldFiller built with line.size() and Append each stripped piece in order. Readers then get string_views instead of string references, so LineIsWrittenAs takes a view.

The loop now stops as soon as there are no more fields, so a short line no longer marks itself inexact inside the loop. The return value has to check f == kFaucetFieldCount explicitly, alongside exact and !more. I should confirm that fields never appended come back empty, as the old clear() guaranteed. Edits in place no longer fit this storage. The payout normalisation has to build a new value from the read-only row and assign it through Edit, and I still need to check other Edit callers. Tests should cover a line with too few fields, one with too many, quoted fields, and an empty trailing field. Each case needs the same return value and field contents as before.